Pointing the raw descriptor output at a named pipe does not work. The writer goes back near the start of the file to fill in the record count, and a pipe cannot do that, so the output is broken or the error comes late. Such a file should be refused with a clear message when it is opened, before anything is written into it.

Today RawDescOut opens the file and throws "Unable to open output file" only if stream.fail() is set. It then writes the FileHeader and the window descriptor, and saves tellp() as countPosition so the record count can be written there at the end. A FIFO opens without trouble, so the head and the records flow into it, and only the seek-back fails, once data has already been consumed by the reader. I'll call ovra::unseekableOutput(name, stream) right after the open check. It returns a reason string, empty when all is fine, and I'll throw "Unable to write output file " + name + ": " + reason at "compute()". I'm using the shared helper rather than an ad-hoc tellp or seekp test here, because the binary and GMean training-format writers need the same refusal with the same wording.

I'll also extend the constructor comment with the new error. The formats written start to end should still stream into pipes. The test makes a FIFO with mkfifo, attaches a PipeReader, and checks the exact message at "compute()" and that the reader got an empty string.